Names in the directory listing go through a private decoding helper that special-cases pure-ASCII names, so the listing can decode names differently from the rest of the program. Names should be decoded one way, everywhere, so that shown names and sort keys agree.

Today the listing builds each Entry from heldName. That helper returns QString::fromLatin1 when every byte is below 0x80, and only otherwise calls decodeFileName. For ASCII input the two probably give the same string, but the private shortcut is a second path that has to be kept in step with decodeFileName. The same cleanup is happening elsewhere: the playlist model's file-local shownName is giving way to a shared existingFileName. So I am dropping heldName and calling decodeFileName(bytes.toByteArray()) directly. Entry.key is still the lower-cased name, and folders still keep their raw bytes.

The shortcut was likely there for speed on large directories. I still need to check that decodeFileName is not much slower on plain ASCII, and move any fast path into it rather than keep it here. ASCII names now cost one extra QByteArray copy each, folders included. A test should check that ASCII, Latin-1-range and invalid-UTF-8 names decode and sort exactly as before.